The layout fit rejects copies that reach the sheet's edges exactly. A 2 × 2 grid of 40 × 20 copies on an 80 × 40 sheet counts as only one copy, and a 100 × 50 design on a 200 × 80 sheet is reported as one copy across instead of two. Copies that lie exactly on the sheet should count as fitting. A sheet even a hair narrower should still lose the row or column. The fit result should also say plainly whether anything fits at all, so that optimisation reports and the spare percentage are correct.

Today `LayoutGrid` tests each extent against the sheet with a strict less-than. This happens in `FitSheet`, where the row and column counts grow, in the check that sets `fits` for a lone copy, and in `FindBestFit`. A grid whose width equals the sheet's width is therefore thrown out. The existing test even records this as intended: "copies must be narrower than the sheet" expects 80 × 40 to give {0, 0, 0.75}.

A plain less-or-equal would be too brittle. The grid width is a sum of copy sides and gaps in floating point, so it can come out a rounding above the side the user typed. I want one small tolerance shared by all the comparisons. The `kMinGrowth` margin already used by `Grows` is the natural choice. The tolerance must stay far below the 0.01 mm in the "a hair too narrow" case. With it, 79.99 × 40 drops to one column of two rows, giving {0, 1, 1 − 1600/3199.6}. While I am in this code, the extent the grid measures should probably also cover the design as laid out before layout cleaning fixed the shared rules. That needs a check against the common-line test that lays out 5 × 4 copies on 510 × 250.

For the test table, I replace the old narrower-than case with several cases. "Copies filling the sheet exactly" expects {1, 1, 0.0}. "Gaps filling the sheet exactly" uses Layout(5, 0, false, 5) on 85 × 45, where copies and gaps sum exactly to the sheet. "One copy filling the sheet" uses 40 × 20 and expects {0, 0, 0.0} with the copy counted as fitting. The a-hair-too-narrow case covers the other side of the boundary. Each case now also asserts `fits`. The degenerate sheets must say false: smaller than one copy, no area, negative sides, and infinite. Otherwise {0, 0, 0.0} cannot be told apart from one copy filling the sheet exactly.

Elsewhere, the optimisation test's 200 × 80 row changes from "1 (1 x 1)" and ">69%" to "2 (2 x 1)" and ">38%". The 80 × 200 row still holds no copy.